Several stage dialogs each carry their own private copy of the same button helper. Each copy creates a QPushButton, sets its object name from a numeric control id, and turns off autoDefault. Each dialog also builds its own OK/Cancel pair with ids 1 and 2 and wires it to OnOK and OnCancel. The Bentonite 3 reference dialog is one of these. Its OK/Cancel row should come from the shared stage button helpers so the dialogs stay consistent. Behaviour must not change.

Right now CRefBentonite3Dlg has an anonymous-namespace Bentonite3Button. It creates a QPushButton with autoDefault off and uses the numeric id as its object name. The constructor uses it to build "OK" (id 1) and "キャンセル" (id 2) in a new QHBoxLayout, with a leading stretch so the buttons sit on the right. It adds that layout to the dialog's layout and connects the buttons to OnOK and OnCancel. The load, calibrate, arc and liquid dialogs have the same helper under other names, so the code is duplicated rather than wrong.

Those other dialogs are moving to StageButton and AddNonDefaultOkCancel from stage/controls/StageButtons.h. AddNonDefaultOkCancel inserts buttons into a layout that already exists, and StageButton only creates a button for the caller to add. This dialog needs the whole row built for it: a new horizontal layout, a stretch, the two buttons, then that layout appended to the parent layout. So I'll use AddNonDefaultOkCancelRow(this, layout). I need to confirm it adds the leading stretch and that OK keeps id 1 and Cancel keeps id 2. I also need to check that it still connects to OnOK and OnCancel, since those go through the dialog base. A test should check three things. OK and Cancel keep object names "1" and "2". Neither button has autoDefault set. Clicking them still calls OnOK and OnCancel, and the hint label and checkbox connections stay as they are. Once the row helper is used, the local Bentonite3Button has no callers left and can go.